Inserting a large block of rows into the flex grid is slower than it needs to be. As new texts are interned, the shared text pool grows a little at a time. A big fill should size the pool once, up front. Large imports and result lists would then stay responsive.

Today insertRowSource builds the sharedIds vector, one Unknown entry per shared text of the source, and also builds a cells buffer. It then inserts the rows into m_cells and interns texts into m_pool as it goes. The pool holds a text list, a hash keyed by text, and a list of kept buffers, so every new text can make any of the three reallocate or rehash step by step. The pool now offers reserve(more), which grows all three by that much and does nothing when the number is not positive. I want to call it once, before beginInsertRows.

The amount has to be an upper bound that is not wasteful. Each shared text is interned at most once, which gives sharedIds.size(). The pool can also never gain more texts than there are cells being written, count * used. Taking the minimum covers both a source with many shared texts but few rows and the opposite case. A zero or empty source makes the call a no-op. Numbers tagged as number ids probably never reach the pool, so the bound may overshoot, which is harmless. Tests should check that the interned ids and cell contents are the same as before for both small and large inserts.